Several tests check one state with back-to-back single-value assertions, such as the target's content and then the temporary-file count, or the fifo check and then the /dev/null check. When one of them fails, the report shows only that value, not the related one, so the failure is harder to read. Each related pair should become a single check whose failure prints both values together. This matches the combined-value style the suite already uses elsewhere.

In three tests the final state is checked with separate assertions. After an abandoned OutputFile, one checks that ReadFile(target) is "previous" and another that TemporaryFileCount is 0. After refusing special files, fs::is_fifo(fifo) and fs::is_character_file("/dev/null") are checked one at a time. After a damaged journal, one asserts the file still reads "untouched" and another that JournalPath(path) no longer exists. Each pair describes one outcome, yet a failure shows only half of it. The same test already compares std::pair(where, ReadFile(where).size()) in a single EXPECT_EQ, so I follow that form and fold each pair into one EXPECT_EQ of a std::tuple against an expected std::tuple.

I keep the rest as it is. The ASSERTs that stop the test stay, and I only merge pairs that check the same final state. With class template argument deduction, "previous" becomes a const char* inside the tuple. Tuple equality compares element by element, so std::string against const char* still compares content. A literal 0 against whatever TemporaryFileCount returns could raise a signed/unsigned comparison warning if it returns a size type. I should check its return type and use a matching literal if needed.

I also need to confirm that <tuple> is included in this file, since some sibling test files include it explicitly. The checks themselves stay the same. A passing run should look the same as before, and a failing one should now print both values of each pair side by side.